The first-paint startup probe is meant to measure what a start costs, but after the first paint the child still quits normally. That lets window and application teardown fold into the measured time. The child should exit immediately once the first paint has happened, skipping all shutdown work.

TFirstPaint is an event filter. On the first QEvent::Paint it sets m_seen and queues a zero-delay single shot on qApp that calls QApplication::quit. Quitting returns from the event loop, and then the window, the widgets and the QApplication get destroyed. That destruction probably costs real time, so whoever measures the child's lifetime sees teardown on top of startup. What a start costs ends at the first paint, so nothing after it should count.

I keep the queued single shot so the exit still happens after the rest of this paint, the children's included. I only swap what it runs for a lambda calling std::_Exit(0). That skips destructors, atexit handlers and Qt cleanup. Exit code 0 still signals success. Any output the child buffers, or work it expects to run at shutdown, is lost, so the parent probably needs a look to confirm it relies only on the exit status. The file probably needs <cstdlib> included. A test should check that the child exits with status 0 right after its first paint.